In the character text editors there is no way to jump from a reference to the thing it names. When I read "value = 200" in a ChangeState, or a trigger that compares a command by name, I have to find the right file myself and search it by hand. I want F12, or an Edit menu entry, to open the file that defines the state, animation action or command under the caret, in the window that edits that file, at the defining line. When the name is defined nowhere in the character's files, a message should say so.

Today the text editor window's Edit menu has Go to Line (Ctrl+G), which asks for a number and moves the caret within the same document. Nothing reads the caret's context. So a reference in the commands file, such as a ChangeState's value or a `command = "a"` trigger, gives no route to its definition in the constants, states or commands file. I am adding a Go to Definition command, bound to F12, on TextEditorWindow next to askGoToLine, plus a matching MenuCommand value so tests and menus can reach it.

Working out what name sits at the caret and where a file defines it belongs in a non-UI helper under text/definitions, with `definitionNameAt` over lines and a caret column, and `definitionLine` over a file's lines. The window only collects the block texts and turns the caret position into a byte column by encoding the block's left part as UTF-8. That gives the helper the same view as any file read from disk. Which files to search depends on the kind. A state is looked up in the constants file, then the command file (which can hold state -1), then each state file. An action is looked up in the animation file, and a command in the command file. Empty paths are skipped.

Open documents may hold unsaved edits, so I take a document's recovery bytes when its file name matches the candidate path, comparing with QFileInfo and not with raw strings. Otherwise I read the file from disk. When a line is found, the workbench's showFileLine opens or raises the right editor at that one-based line. That reuses the routing the problems window already depends on, so I don't have to pick the window kind myself. When nothing is found, the message reads "State 4321 is not defined in the character's files." with the Action or Command word in its place. When no name sits at the caret, or there is no document manager or workbench, nothing happens.

The editor may still be loading its text lazily, so the first step is finishLoading. Otherwise the block walk would see a partial document. Because the text I just typed in the window is searched too, a state added in the commands window itself is found without saving.

In the test file, the ProblemsWindow test copies the WinMUGEN kfm into a temporary chars/kfm folder. The new test needs the same fixture, so I pull that loop into a `copyOfKfm` helper in the anonymous namespace and reuse it. I also include common/text.h for splitLines.

The test loads kfm.def, opens the Commands window and puts the caret inside "value = 200". It then triggers the menu action and expects the Constants window to be loaded, active, and at the line where kfm.cns reads "[Statedef 200]", with the line worked out from the file itself and not hard-coded. Next it places the caret on `command = "a"` and expects the commands editor to land on the `name = "a"` line of kfm.cmd. Last, it appends a ChangeState to 4321 and checks the last message text exactly. If the constants window is missing, the assertion prints the dialog messages so that a failure explains itself.